When a troop name is edited and saved, the bytes written can come back as different text on the next load. The name is encoded in the encoding its old bytes were read in, and when that fails it falls back to UTF-8. The loader guesses each name's encoding afresh, though, so it can pick another one: GB18030 bytes that are also valid UTF-8, or Latin-1 bytes that are also valid GB18030. A saved name should always load back exactly as typed. If no encoding makes that possible, the field should refuse the value with a clear message rather than quietly write something else.

Right now encodeEdited keeps the original bytes when the text is unchanged. Otherwise it calls encodeText in the encoding decodeText reported for those bytes. encodeText falls back to UTF-8 both when the Latin-1 branch meets characters above 0xff and when the encoder is invalid or reports an error. Nothing checks the result against decodeText, which is the function that reads the bytes back on the next load. So a typed "茅" over a GB18030 name can be written as GB18030 bytes that the loader then accepts as UTF-8 and shows as something else. Likewise "Renée_au" written as Latin-1 can come back as GB18030. A lone surrogate has no faithful encoding at all, yet today some bytes are still produced.

I want encodeText to report failure instead of silently switching to UTF-8. I also want encodeEdited to try the original encoding first, then System, GB18030 and Latin-1. It keeps the first result that decodeText turns back into exactly the typed text, and gives nothing if none does. That is better than making the fallback smarter in one place: the round trip through decodeText is the actual rule, so checking against it covers every overlap between encodings without having to list them. Making the return value optional means every caller of these functions needs a look. nameField in particular has to turn the empty result into "Name 1 cannot be stored so that it reads back as typed".

The test should cover two stored names: the GB18030 bytes for 卫兵, and a Latin-1 name that is valid in neither UTF-8 nor GB18030. For each typed case it should pin the exact bytes nameField writes, or the refusal message. It should also check that any bytes it writes decode through displayText to the typed string. The cases are: the original encoding kept, both overlap cases moving to UTF-8, Chinese typed over a Latin-1 name, and a lone surrogate being refused.